The bad-input tests and the output tests both check what happens when an existing workbook is replaced. The check that a symbolic link survives and that permission bits are kept lives apart from the output test that pins permission bits, so the same ground is covered twice. The helper that puts an older workbook in place has a name that reads like a query, which hides that it writes a file. I want each behaviour checked in one place, in the suite that owns it, with a helper name that says what it does.

Today BadInput has ReplacingKeepsLinksAndPermissionBits. It writes an older workbook to target.xlsx, sets it to 0600, links link.xlsx to it, runs, and checks four things: the link is still a link, the target starts with "PK", the mode is still 0600, and the folder holds only enc, link.xlsx and target.xlsx. Output's TheNewFileIsNeverMoreOpenThanTheOldOne already walks through several modes (0600, 0640, 04755, 02750) on a plain output file and checks both the temporary file's mode and the final one. The two overlap: the 0600 case is tested twice, and the link case is tested only once, at that single mode. The POSIX-only test also forces this file to skip on Windows.

I will fold the link into the Output test and rename it to say both things. The link is created once at `output`, pointing to target.xlsx, before the loop. Each pass then writes the older workbook through `target`, chmods `target`, and stats `target` afterwards. It also checks that the bytes differ from the older ones, so the replacement really happened, and that `output` is still a symlink. After the loop the folder must hold exactly book.xlsx, enc and target.xlsx, which covers what the old entries check covered: no stray temporary files and no link replaced by a regular file. That test already sits under `#ifndef _WIN32`, so the skip goes away along with the BadInput test. unistd.h is probably no longer needed in this file. sys/stat.h stays, since its include is unchanged.

I will also rename older_workbook to write_older_workbook everywhere: here, at its two uses in BadInput, and at its uses in Output. The definition in the shared fixture has to be renamed too, which I still need to find. The new test must pin that, for every mode, the target is replaced in place, the link survives, and the set-user, set-group and sticky bits are dropped.